The circle-based shape handlers (arc, circle, polygon) each repeat the same logic in three places: choosing the pen for the milling path, growing the drawing extent, and hit-testing the grab handles of a selected object. Text repeats the extent logic too. Any fix to one of these has to be made in every shape, and the copies can drift apart. The shapes should share this logic while drawing, zooming and handle picking behave exactly as they do today.

Today `Kbogen_ZeichneFraesweg` builds its pen as a dotted pen in `FarbeFraesweg`, or in `FarbeUngueltig` when `b.gueltig` is false. Kreis and Vieleck do the same for both the entry and the path pen. `Kbogen_AusdehnungErweitern` grows the four fields of `Extent` by hand with min and max over the centre plus or minus `wirkRadius` for outside compensation, or `radius` otherwise. `Kbogen_GriffTesten` returns early when the object is not selected, then maps `circleHandleAt` onto `Griffpunkt` from `kGriffKbogenMitte`. All three bodies are copied almost word for word into Kreis and Vieleck, so this is duplication, not a bug.

I'll replace each copy with one shared call. The pen goes through `toolPathPen(farben, colour, gueltig)`, which probably keeps the dotted style and the invalid colour. The extent uses `extent.include(x1, y1, x2, y2)`. Handle testing goes through a new `circleGriffTesten` next to `circleHandleAt`, taking the box, the selection flag and the centre code. That header then needs `MainFormState.h`. Text's extent shrinks as well. It currently orders `start.x` and `start.x + breite` itself, so `include` must accept corners in either order. I still need to check that `include` does this, or right-aligned text will break. I keep the radius choice between `wirkRadius` and `radius` in each caller, because Kreis derives compensation differently from Kbogen and Vieleck.

Tests should pin down three things. The extent result must be the same for circles and for text with negative `breite`. An unselected object must leave `Griffpunkt` untouched, and so must a point outside every handle zone. Finally, a valid path must still be drawn dotted in the path or entry colour, and an invalid one in `FarbeUngueltig`.